The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long QTest::newRow data rows, QCOMPARE calls with long file paths, range-for loops over literal lists, and ternaries. There are also stray blank lines, such as one before a class's closing brace, one at the end of a test function, and one splitting the include block. Running the project's formatter over these tests produces a noisy diff every time. The tests should be brought in line with the formatting style, with no change to what any test checks.

The catalogue tests and their neighbours are mostly tidy, but a good share of lines were written without a formatter. Data rows in fullPass_data pack a QByteArray, a QStringList, a QList<QByteArray>, a delay and the expected tree shape onto one or two very long lines. QCOMPARE calls on fileBytes of a cache path overflow the width. A few range-for loops over initializer lists of names, in fromCacheWithServerStopped, unsafeCategoryName_data and flushCache, sit on one long header. The test class declaration also ends with a blank line before its closing brace. The sibling test files have the same issues: the download/preview tests, the program catalogue test, the network fetcher tests, the list format tests and the window fixture's setSetting call.

The cause is simply that these files were never run through the formatter, or were edited after it. Any later edit that does run it drags unrelated reflows into the change. So I reformat every affected test file in one go, and touch nothing but whitespace and line breaks. That way the next real change stays readable.

I rely on the formatter's own choices rather than hand-wrapping to a personal taste. For the data rows that means either breaking after the row name, with the columns filling indented `<<` lines, or aligning the stream operators under the first one, whichever the tool picks. For long boolean conditions like the startsWith && match check in fullPass, and the requestCount && exists lambda in the program test, the break goes after the `&&`. The lambda body is expanded into a block. Hand-tuning would only be undone on the next format run. I also accept the removal of the blank line between the Qt includes and <functional>. Include order stays the same, so nothing about compilation changes.

The one place that needs care is the long message string in notFoundMarker_data. The formatter splits the QStringLiteral argument into two adjacent literals, "…notfound\r\n\" cannot " followed by "be stored in the cache". Adjacent literals concatenate before QStringLiteral's wide prefix applies, so the text must come out identical. I check that the trailing space after "cannot" survives, so the expected status text still matches exactly. Likewise the byte literals with \xE9, \x80 and the UTF-8 escapes in the network fetcher test must not be broken inside an escape sequence. They are only moved to their own lines whole, which is fine.

Nothing else in the code has to change. There are no renamed slots, no new rows, and the expected strings, paths and lists are the same values. The private slot list still ends with closeDuringPassIsDeferred, only without the blank line after it. The window fixture still sets "updatelist" to "1" or "0" depending on updateAtStart.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and every existing case still passes: fullPass with its four rows, the not-found marker rows, unsafe category names, flushCache, the fetcher and list-format tests. Running the formatter again over these files should leave them untouched, which confirms they are now stable under the style.